The duplicate finder has no way to protect a set of trusted folders. Copies that sit in a folder of originals can be marked and deleted like any other copy, and groups made up only of originals get listed even though nothing in them should be touched. Users want such folders named once. Files there should never be marked, and groups made only of them should not be listed.

Right now the content scan's query carries a size limit, a pattern and drives. Nothing tells it which folders hold originals, so every listed file can be marked. I'm adding a list of exact folder paths, without a trailing "/", to the query. I'm also adding a private inOriginals helper that resolves a File's folder path and checks it against that list. Rather than writing a second prefix test, the helper should reuse the insideFolders function the name-based scan uses. That keeps the "at any depth" rule identical in both searches. The comparison has to respect path boundaries: a folder named /a/bc must not count as inside /a/b. The public isOriginal(i) maps a listed index through listed_[i].file, so the window can refuse a mark on that row.

list() then drops any group whose files are all originals, because such a group offers nothing to act on. A group that mixes originals and other copies stays listed. Tests should pin down a few cases. A nested subfolder counts as inside. A sibling folder whose name shares a prefix does not. A group made only of originals disappears, while a mixed group remains and reports isOriginal correctly for each of its files.